Each of the picture-making tools (the gallery, the slider images, the view images and the app images) repeats the same start-up steps: pick the offscreen platform, create the application object, check the output-folder argument, and write PNGs with its own error report. The copies have already drifted apart in their message wording. The gallery tool should follow one shared pattern, so fixes land in one place and failure messages stay consistent.

Today the gallery's main calls preferOffscreenPlatform, builds a QApplication (widgets are needed here, not just QGuiApplication), gets the folder from outputFolder and returns 1 if that fails. It then gathers sliderShots and viewShots, renders each shot and saves it as PNG. Each failure goes to stderr as "gelcoat-gallery: could not write <path>", and it prints a count of the pictures written. The other tools do the same set-up by hand, and their error lines differ ("cannot write" with no tool prefix). I'm moving the set-up into a runPictureTool template in the shared header. It takes the application type as a parameter so the gallery can still ask for QApplication, and a work callable that receives the folder. A savePicture helper handles the null-image check, the PNG save and a prefixed message.

The gallery's behaviour should stay the same. It still keeps going after a failure, counts failures, prints written = total minus failures, and returns 1 if anything failed. Unlike the slider and view tools, it does not stop at the first error, and I want to keep that. Bad arguments still return 1 before any work runs. The local QTextStream err goes away, since savePicture writes to stderr itself. The one visible difference is the wording, which becomes "cannot write". A test should check the exit codes and the message prefix.